The panel buttons in the main window (Start, Hint and the rest) are out of reach from the keyboard. Tab skips over them, Space does nothing, and assistive tools are not told when a caption changes, so they can announce stale text. Keyboard-only and screen-reader players cannot start a game or ask for a hint. The buttons should take focus with Tab and show a visible focus mark. Space should press a focused button the way a mouse does. Other parts of the window should be able to trigger a button, for example from a keyboard shortcut, and a disabled button must not respond.

Right now PanelButton is a plain QWidget with Qt::NoFocus. Its only click path is the mouse. mousePressEvent and mouseReleaseEvent track leftHeld_, lower the bevel through SetLowered, and emit clicked only when the release lands inside rect(). Nothing reacts to keys. setText repaints but gives the accessibility layer no signal, so a screen reader holds on to the old name. There is also no way to fire the button from code, which matters because the main window is getting F2, Ctrl+N and H shortcuts that should act on the Start and Hint buttons.

I'll switch the focus policy to Qt::TabFocus instead of StrongFocus. Clicking with the mouse then leaves focus where it is, so a mouse click on a button doesn't pull focus away from the board. For Space I'll copy the mouse behaviour: the press lowers the bevel and the release raises it and emits clicked. A separate spaceHeld_ flag keeps this apart from leftHeld_. Auto-repeat presses keep the bevel lowered without resetting state, and auto-repeat releases are ignored, so holding Space produces exactly one click. A release with no matching press is dropped. When focus leaves while Space is held, focusOutEvent raises the bevel and clears the flag, so the button neither stays sunk nor fires later. Keys other than Space go on to QWidget. For code-driven clicks, a public click() emits only when isEnabled(), which keeps shortcuts from firing a disabled button. Mouse input to a disabled widget is already blocked by Qt.

The focus mark is a one-pixel dotted rectangle in the foreground colour, drawn inside the bevel. Its inset is capped at (height() - 2) / 2 so it still fits on a very short button. After a caption change I'll send a QAccessible::NameChanged event, but only when the text actually differs. An accessible interface that exposes the caption still has to be registered. The main window's InstallAccessibleWidgets probably does that and is worth a check.

Tests should cover three things. Space lowers the button without clicking, and the release raises it and clicks once. click() emits while the button is enabled and stays silent once it is disabled. The existing mouse tests should keep passing as they are.